The step-editing tests still describe each recorded step as a raw opcode byte. The colour case masks the low nibble into an LCD colour, and the random-action helper picks from a literal table of hex bytes. The rest of the code now works with a typed step kind, and the old byte-level names are going away, so these tests no longer match the code they exercise and may stop compiling. I want the tests to describe steps in the same typed vocabulary, with the same scenarios and the same coverage, so that an unknown step is caught at compile time rather than by a silent default.

The test file models a user's recording as a list of StepPlan values. Each holds a std::uint8_t opcode and a seed. record() replays one plan onto a Recording. It switches on kOpFrame, kOpMessage, kOpEffect and kOpOff. Everything else falls into a default branch that casts opcode & 0x0F to LcdColour. So Green, Orange and Red are never named there. They work only because of how the colour bytes are laid out, and any stray byte also turns into some colour without a complaint.

Elsewhere the code has moved to a StepKind enum. Step has a kind field, Recording exposes kinds() instead of an event byte stream, and stepColour(kind) maps the colour kinds to an LcdColour. The step delegate and stepMessages now switch over every enumerator and have no default. This test is one of the last places still speaking bytes, and the kOp constants it uses are probably being retired with the rest. So the plan type has to follow.

I am changing StepPlan to hold a StepKind kind. record() will switch over all seven enumerators with no default, so the compiler can flag a new kind that the test model doesn't handle. The four colour kinds, Green, Orange, Red and Off, share one branch that calls r.appendColour(stepColour(s.kind)). I could instead cast the kind to LcdColour or mask a byte as before. But that would copy the layout knowledge that stepColour is there to hold, and Off would again need special handling. Using the same helper as production also means the test follows any change to the mapping. The frame, message and effect branches keep the same payloads, built from the seed. Only the case labels change.

The literals need the same rewrite. mixedPlans() becomes {StepKind::Green}, {StepKind::Frame, 1} and so on, in the same order and with the same seeds. The trailing appends in EditedRecordingsExportAsTheSameStepsRecordedInThatOrder and the two message records in the EditTracker test change the same way. The randomised action, case 5, currently indexes an array of five hex bytes with pick(0, 4). I'll replace it with an array of Green, Message, Frame, Off and Effect. That is probably the same set the bytes stood for, and pick(0, 4) still indexes five entries, so the random walk explores the same mix. Orange still comes in only through mixedPlans, as before, and mixedPlans has no Red.

There is one edge case to watch. StepPlan still relies on aggregate initialisation with seed defaulting to 0. {StepKind::Green} must therefore still leave the seed at zero, and the colour branch ignores the seed either way. Braced lists like {StepKind::Message, 40} pass straight into record and model.insert, as {kOpMessage, 40} did, and case 5 no longer needs the old static_cast<std::uint8_t>. I should also check that no helper in this file still compares against a kOp constant or reads eventStream().

The tests' claims stay the same. Edited recordings must export exactly like the same steps recorded directly, appends after an edit must land at the end with their payloads, and a run of typed messages must merge into one insertion at index 11. What should be pinned down is that every kind, including Off, round-trips through record and comes out of the export in the same order as a direct recording. The existing expectSameExports comparison already covers that once the model is typed.